Every shown entry is still measured exactly on every frame, even when its estimated width puts it below the entries already measured when the name size was fitted. That wastes time with many shown names. Only entries that could really be wider should be measured.

When the key changes, fitNameFont estimates every candidate for the prize. It partially sorts those estimates in descending order and measures the top kMeasuredExactly through widens. Then it runs widens on every shown entry as well. On later frames it again runs widens on every shown entry and refits if any of them widens. A shown entry whose estimate is not above the smallest estimate already measured cannot be a new widest by estimate. Even so, it pays for an exact measurement each time.

I will record that smallest measured estimate in measuredFrom_. It is set to 0 when the cut reached the end of the list, meaning every candidate was measured. I will route shown entries through a new shownWidens, which checks the index bounds, compares the cheap estimate at the reference size, and calls widens only if the estimate is strictly greater. The strict comparison means an entry tied with the threshold is skipped. I compare estimates rather than exact advances because the estimate is what already decided who gets measured. The value persists across frames until the key changes. Tests should check three things: a shown entry estimated below the threshold triggers no measurement or refit, one estimated above it does, and with few candidates every shown entry still goes through widens.